Clients of the data server can see a dataset's schema, but they cannot run SQL against a dataset's replica. They need a read-only query tool that returns rows in a readable table. It should cap the row count and run time so large or slow queries stay manageable, and it should report errors clearly.

The data tools, data_schema among them, open a dataset through open_dataset and return an early error if that fails. Nothing yet takes SQL from the caller. The new handler can follow the same pattern. It opens the folder, then passes the raw SQL through rewrite_query_values with the server's lookups_left and the folder, so values in the query are translated the way the rest of the server expects. It then calls store::run_query on the folder's replica.sqlite with kQueryRows and kQuerySeconds as limits. I use the existing store helpers rather than opening SQLite directly, so the limits and table rendering stay in one place.

Failures differ in how they are returned. Folder and rewrite errors pass through unchanged as ToolAnswer. A query failure becomes a CallToolResult flagged as an error, with "Error: " and the message, so the client sees it as a tool error. On success the output gives the row count, and when results are truncated it adds "(first N shown)". QueryParams, the tool registration and the constants probably need adding elsewhere.

Tests should pin down the truncation note, the error flag on bad SQL, and an unknown dataset.